The menu-loop test named for greyed items and shown checks only checks check marks and greying by indirect means. It proves that a greyed item cannot be chosen and reads back item labels, but it never confirms that an open popup shows "Open..." as greyed or "Word Wrap" as checked. A regression in how the popup reports or draws item state would go unnoticed. The test should be able to read each item's greyed, disabled and checked state from an open menu and assert on those states directly.

Today the popup's robot query for Items fills only the item texts, with separators as empty strings, plus the selected index. In the test, on_menu_select records those labels whenever exactly one popup is shown and its first label is "New" or "Undo\tAlt+BkSp", and the test then compares them. Whether an item is greyed is inferred only from the empty command list after trying its mnemonic and Enter. Nothing reports the check mark at all, although the test name promises it.

I will extend the existing Items query rather than add a new query kind. The menu window already walks m->items to build the labels, so pushing each item's flags masked to MF_GRAYED, MF_DISABLED and MF_CHECKED into a parallel states vector on RobotAnswer is cheap. It also keeps the states aligned with the labels, separators included. The answer clears states alongside items so reuse stays clean, and the enum comment notes that an open menu also fills states. In the fixture, items_of gains an optional states out-pointer with a nullptr default, so existing callers need no change.

In the test, I capture states next to items in the same two branches. The File menu should report {0, MF_GRAYED, 0, 0}. That means the EnableMenuItem call in on_init_menu reaches the popup as MF_GRAYED alone, not combined with MF_DISABLED. The Edit menu should report MF_CHECKED only on "Word Wrap", the fifth entry, and 0 elsewhere, separator included. The values are longs because the flags are cast, so the expected vectors must be std::vector<long> for EXPECT_EQ to compare them.